The vCard parsing tests are spread across small slots that overlap. The Latin-1 charset cases sit in their own slot, away from the escape and component checks, even though they exercise the same parsing path. Folding them into one case makes the test file shorter and easier to scan. Every assertion has to stay: the expected Müller and René results must not change.

Today the test class has escapesAndComponents, which checks backslash escaping in VCard::Components and field mapping from a parsed card. Separately, latinBytesWithoutCharset parses a card whose N line holds raw Latin-1 bytes with no CHARSET and expects Last to read "Müller". It then parses a quoted-printable FN with CHARSET=ISO-8859-1 and expects DisplayName "René". Both slots drive VCard::ParseAll and FromVCard in the same way. This matches other test files being tightened at the same time, where tiny slots get merged and temporaries get inlined.

I plan to merge the charset checks into the first slot and rename it escapesComponentsAndCharsets so the name still says what it covers. The merged slot already has a local called cards, so the Latin-1 result needs a different name, latin. I will add a short comment in place of the old slot name so the intent survives. The named-charset block keeps its own variable and assertions unchanged. Indexing named[0] without a size check is how it is today, so I leave it as it is. No production code changes. The test still has to pin down that raw high bytes decode as Latin-1 and that an explicit ISO-8859-1 charset decodes quoted-printable correctly.